The Python Order objects cannot be pickled, copy.copy'd or deep-copied the way ordinary Python objects can. That breaks multiprocessing, caching and test fixtures that copy orders. Order should support pickling and both kinds of copy, giving an equal order back, like the other book types.

Today the Order class definition lists construction, its attributes and the methods can_match, fill and is_open, plus a repr. Nothing in the methods list covers __reduce__, __copy__ or __deepcopy__, so pickle and copy have nothing to work with. Fill, OrderType, OrderStatus and OrderBook are getting the same support through a shared snapshots header that provides reduce_row, copy_row and deep_copy_row templates. For Order I will include that header and add the three rows to the existing methods list, so every class goes through one path. Writing a separate __reduce__ for Order by hand would duplicate that logic.

How an Order is rebuilt after unpickling depends on what the Order snapshot in that header records. I should check that it keeps id, side, price, quantity, status and timestamp. Otherwise a filled or partly filled order could come back as open. Tests should round-trip an order through pickle, copy and deepcopy, including after a partial fill, and compare every attribute and the repr. They should also confirm that the copy is a separate object and that changes to the original's fill state do not show up in the copy.